Every task listing re-serializes each record in full, and every list command copies the whole task deque under the lock. Listing tasks and pushing update events should reuse each row's JSON, which is already computed when the row changes. The task mutex should also stop being reachable from outside.

Right now AppState holds a bare tasks_mu mutex next to a std::deque<TaskRecord>. Every caller locks it by hand. list_tasks, clear_finished_tasks and remove_task copy the whole deque and then run every record through JsonWriter. insert_task and update_task serialize again for the event. The same record gets serialized over and over, even when it has not changed. I'll replace the pair with a TaskList that owns its mutex and keeps each record next to its cached JSON. Insert and update serialize one row once and return that text, so the caller emits "task:update" with it. A listing joins the cached strings while holding the lock. Clearing and removing become remove_if_and_list, which filters and lists in one lock.

The cap logic moves into insert unchanged. When over kMaxTasks, it drops the oldest finished record, and only drops the oldest unfinished one if nothing else is left. Update must refresh the cached json after calling edit, or listings go stale. The deque include goes away here, and the tests have to use records(), find() and size() instead of touching the container. A test should check that a listing matches the per-record task_json output and that eviction order stays the same.